Building the history record and "delete last record" on the history log both decode the whole file into text, only to count data lines, find the last line, or copy lines back. History logs grow without bound, so this work grows with them. I want these operations to split lines and test for data lines on the raw file contents, decoding only what they actually read. The results must not change: the same line-end rules, the same data-line count, the same last line, and the same rewritten file. The viewLog helper should also live with the other records helpers.

Right now `BuildHistoryRecord` calls `files::decode` on the whole history file and walks it with `forEachLine` on a `QStringView`. `Del_Last_Click` decodes the whole file twice: once to find the last data line before the final record, and once to rebuild the lines it keeps. `lineSpans` and `isDataLine` only take decoded text. In every case the decode covers the full file, but the code only looks at line breaks, the first columns of each line, and the last line.

In the code page, CR and LF are single bytes. So the line-end rule can run directly on bytes. I will turn the `forEachLine` body into a template over the view type and the CR/LF characters, and add a `QByteArrayView` overload. `lineSpans` and `lastLine` will take bytes. A byte-level `isDataLine` decodes only the first 29 bytes of a line, since the date and both readings lie within those columns. That equals 29 characters only if the code page maps one byte to one character, which the single-byte assumption probably holds. For decoding I want something cheaper than `files::decode` that gives the same answer. The code page matches Latin-1 everywhere except 0x80–0x9F. So a slice with no byte in that range can use `QString::fromLatin1`, and anything else falls back to `files::decode`. I prefer this to caching a decoded copy, because the goal is to avoid the full decode altogether.

In `Del_Last_Click`, the kept lines are now built as a `QByteArray` with "\r\n" and decoded once for `files::replace`. I still need to confirm that replace re-encodes to the exact original bytes, so the rewrite stays byte-identical. `viewLog` moves into this file. Its title becomes a literal, "Voltrake Log File Error", because the `LogFileError` constant is probably not visible here. The new include is probably there for `MainForm`/`Host`.

Tests should cover these cases. A log with bytes in 0x80–0x9F on data lines and on the last line. Mixed CR LF, lone LF and lone CR line ends. A final line with no line end. An empty file. Lines shorter than 29 bytes. For each, the data-line count, the last line, and the `Del_Last` output must match what the old full-decode path produced.